The test harness that runs the game over a store under ROOT cannot keep up with how the game now saves. It has no way to hand the game the player's own store, so it would reach for the real home folder. It also cannot play tours by itself, so tests that watch the running process from outside cannot learn when a decided tour has been counted and saved, when a message box is up, or when the window is ready for signals. The harness should cover these cases and, by default, keep everything under ROOT.

Today the harness accepts ROOT and an optional SEED. It builds a FileRegistry over ROOT and swaps in a StoppedClock when SEED is given. That clock freezes Time but still passes Sleep through to the real platform. It then calls RunGame with the registry and the platform and nothing more. RunGame now also takes the player's own store, which is the fallback when the shared key refuses a save. So the harness has to build one. If I simply used OwnStoreRoot, every test run would write into the tester's real data folder. I am choosing to use OwnStoreRoot only when XDG_DATA_HOME is set, because then the caller has chosen a place on purpose. Otherwise the own store goes under ROOT/own/zufta. It is built with kLockWait and Kind::kOwn, the same way the benchmark builds one.

Tests outside the process need points to hook into. Most likely a test wants to kill the game or send it a signal right after an outcome, then check that the key file already holds the count. That is the outside version of decidedTourIsOnDiskBeforeAnyClose. For this I am adding an optional third argument, TOURS. The program plays that many tours itself: it clicks NT between tours, then TC, then NM. After each tour it prints "decided" followed by ToursCount, PlayerWins and ComputerWinsCount from the engine state. It prints "ready" once the loop is running. Every line is flushed at once so a reading pipe sees it without delay. NM is clicked only when it is enabled, because a hand that reaches 21 probably passes by itself.

I do not want to change RunGame just for the harness. So the autoplay hooks in through Q_COREAPP_STARTUP_FUNCTION and a zero-delay singleShot. The singleShot fires only after the event loop has started and the window exists. That is also the earliest honest moment to say "ready", since signals are then handled through the loop. Because the tours are played inside that callback, "ready" comes only after all the tours are done.

Message boxes make this harder. When messages are on, a click that decides a tour opens a modal box and blocks in its nested loop. Code after the click cannot report anything while the box is up. A QTimer that polls activeModalWidget every 10 ms still runs inside that nested loop, so it can print "box" once and stop. The outside test then knows it is talking to a shown box. Messages are on only when TOURS ends in "m". Otherwise SM is switched off through trigger(), but only if its state differs from what is wanted, so the stored option is not toggled for nothing. std::atoi("3m") still reads 3, so one argument carries both the count and the flag.

While tours are being played, the pauses are pure waiting. StoppedClock therefore gets a pauses flag that is true only when TOURS is zero. With SEED alone, the behaviour stays as it is today. The argument check widens to four arguments, and argc >= 3 now decides whether the stopped clock is used. The usage text should mention TOURS.

A test should pin down several things. Each "decided" line appears only after the key file under ROOT already shows that ToursPlayed. With "m", "box" is printed while the box is up. "ready" always comes last. With XDG_DATA_HOME unset, nothing is created outside ROOT.